The host tests define two test profiles, the light rig profile and the stateless relay profile. Each carries its own full copy of the identical input and rig limit tables. When the limits change, both copies have to be edited by hand, and a missed one lets the profiles drift apart without anyone noticing. The limits should live in one place, shared by every test profile, while each profile keeps only its own filters.

Today kProfile is a constexpr const char* raw TOML string. It holds the air.filters block (roll, pitch, roll_position, pitch_position) followed by [limits.input] and [limits.rig] tables. The stateless profile in the relay comparison test repeats the same limits word for word under its own stateless filters. I want the limits as one string that both profiles append to their filter block. A raw string literal cannot be joined to another string at compile time as a const char*, so I am making the profiles const std::string built with operator+. They can no longer be constexpr.

The shared limits string begins with a newline after the opening delimiter. Because each filter block already ends in a newline, that puts a blank line between the last filter entry and [limits.input]. The shared limits must be declared before kProfile in this file, because kProfile is initialised from it. The other test file uses kProfileLimits, so it probably includes this header. Any caller that passed kProfile or kStatelessProfile as a const char* still needs a look, since a std::string may need .c_str() or a string_view. A test should pin down that both profiles still parse and carry the same ±90 input and ±10 rig limits as before.